The last stage of sample rendering, where each voice mix is combined with the filter output, scaled by volume and turned into a 16-bit sample, is a hot path. Today it re-checks the filter-routing flags and the digi-sound setting on every sample, inside one loop that also carries the filter's serial recurrence. That keeps the cheap per-sample work from being optimised well. I want this stage faster while the output stays bit-for-bit identical. That means the same wrap-around on overflow, the same filter state updates even when nothing is routed to the filter, and the same digi mixing.

Right now `renderSamples` walks each chunk in one loop. For each sample it starts from `direct[j]`. If `filterRuns` is set, it steps the Chamberlin state-variable filter and adds `lowPass >> 16`, `bandPass >> 16` and `highPass >> 16`, each behind its own bool. Then it multiplies by `volume`, passes the result through `mixDigiSample` when `digiSounds` is set, and keeps the low 16 bits of `mix >> 2` with no saturation. Every sample pays for two or five branches that never change within a chunk. The filter recurrence also runs in the same loop as the trivially parallel scaling and conversion, so the compiler can't vectorise any of it.

I split the work in two. When `filterRuns` holds, a first loop runs the filter and folds the selected outputs straight back into `direct[j]`. The routing choice becomes three all-ones or all-zero masks computed once, so the selected outputs join the sum without a branch in the serial chain. I could instead hoist the three bools and write one loop per combination, but that is eight near-duplicate loops. The masks cost one AND each and keep a single loop. A second pass then does the volume, the optional digi mixing and the 16-bit conversion. It is branched once on `digiSounds`, so the common path is a straight loop the compiler can vectorise. I move the wrap-to-16-bit expression into a small helper so both branches share it.

Edge cases are about exactness. Adding the three masked terms together and then to `direct[j]` gives the same 32-bit two's-complement sum as the old sequence of conditional adds. The filter still steps on every sample while `filterRuns` is true, even if all masks are zero, so `lowPass`, `bandPass` and `highPass` evolve exactly as before. Without `filterRuns`, `direct[j]` is used as it is, which matches the old path. The truncation to 16 bits still wraps.

Mutating `direct` in place is the one new assumption. I still need to check that nothing reads `direct` after this point in the chunk expecting the unfiltered mix. A test should render fixed register setups and compare the samples bit-exactly with the current output. It should cover every combination of the low-, band- and high-pass flags, filter on and off, digi sounds on and off, and a loud mix that overflows 16 bits so the wrap behaviour is pinned down.